The documented layout of the one-dimensional inverse transform passes is wrong. They read line i from column i, but the contract says results land back in column i, so chaining two passes would not cover both dimensions. The header comment and the tests should describe and check a transposed inverse output, so callers rely on the right layout.

The comment above rec_fdct4_pass and its siblings describes one layout for both directions: result j of line i goes to out[j * N + i]. That is right for the forward pass, which reads row i and so writes column i, a transposed result. The inverse pass reads column i. Writing back to column i gives no transpose, so a second inverse pass would transform the same dimension again. The contract I want is that the inverse writes sample n to out[i * N + n]. Then both passes transpose, and two applications give the 2D transform. The inverse implementations probably need a look to confirm they match. I am stating the contract per direction rather than keeping one shared formula. The two directions read different axes, so "result j to j*N+i" cannot describe both.

TransposedMatrixProducts should check out[i * n + j] for the inverse. InverseUndoesForward is the real end-to-end check, because a wrong shift would double or halve the residual. Its fixed tolerance of 2 is probably too tight at higher bit depths. The matrices are only orthogonal to within 0.3%, so the error grows with the residual. I will scale the tolerance as 2 + maxv / 64 and run more repetitions.